With the snow up on GNOME Shell, nothing checks that clicks still pass through it after the program has sat idle for a while. A long rest should neither let clicks stop passing the snow nor let them fall through the rabbits.

The suite already checks clicks through the snow when fresh and with the machine loaded, but never after a long idle stretch. I want a test that enables the extension, confirms the snow shows and that clicks pass, then parks the pointer at 100,100, off the rabbits, and rests 120000 ms. For the rest I use eventually with a condition that never holds rather than a plain sleep, because the wait should probably keep the event loop turning the way real idle time would. Afterwards clicks must still pass, a click on rabbitPoint must not reach the window below, and a screenshot is kept.

A long run also brings out the session bus watch's weak spots. A retried start() repeats its "no session bus" complaint, so I have it remember the failure and say it only once. A closing bus should not end the program, so I turn off exit-on-close.